A single damaged count or link in an archive's day list should not hide nights. Today, when the entry count says one, the first entry points past the end, or a link points into the middle of another block, opening gives only the entries reached before the bad value. Some whole night entries still in the file are dropped, and a case with damage near the file's end also loses the whole running day. The file should still be reported as damaged, but every whole entry it holds should come back. That matters because a repair written during download keeps only what the open found.

These hostile cases show how far the damage reaches. "DayListPastTheEnd", "EntryCountAllOnes" and "ChainLoopsBack" already give 4 and 4. They are handled the way a file cut short is: the entries are recovered by walking the blocks. The other cases give less. "EntryCountOne" and "EntryPointsIntoTheMiddleOfABlock" give 2, and "FirstEntryPastTheEnd" gives 1. The case that writes 0xF4 and 0xD1 near the end of the file gives 3. So a count or link that names the wrong place is trusted, and the read stops where the chain breaks. Only some kinds of damage trigger the fallback.

I want one rule. When the chain from the day list cannot be followed cleanly, the entries come from a walk over the file's blocks. A count that disagrees or a link that does not land on a block tag counts as damage, the same as a list past the end. That means LoadDayList takes a BlockWalk from its caller, which each call site now has to prepare. The walk is shared with other readers, such as ReadRecordBlock, which can also fall back on it for the patient and device blocks. I prefer this to patching each check on its own, because hand-built guesses would still stop at the first bad link.

In this suite only the expectations move. Each of these cases now expects 4 and 4, and they stay "true" for damage being reported. The end-of-file case gets a note that its one whole running-day block is found by the walk, and the comment now says the walk also covers a damaged count or link. The tests should pin down that damage is still reported and that no whole entry is lost. The workflow test should check that a download repairs such a file with every night and keeps the damaged copy as it was.